Three things in the utility layer need fixing. When a job's subclient directory fills its whole fixed buffer with no terminator, the mount context reads past the end of that buffer and picks up whatever follows it. When a command fails, a secret that contains a blank can still show up in the log if it is split between the end of the command and the start of its output. And the disk filter's type number should be stored under field 1, the same way its other fields are numbered. The directory should be exact, and the log must never hold the secret.

Today QuarnUtils::InitMountCtx sets ctx->subclientDir straight from files->subclientDir, a fixed char array. That treats the array as a C string, so if every byte is used and there is no terminator, the copy runs past the buffer into the next member. I will bound the length with strnlen and sizeof of the buffer, then assign that many bytes. That keeps the normal terminated case the same and stops exactly at the buffer's end otherwise. The test fills subclientDir completely with 'd' and then writes "results" into files[0], so the bytes after the buffer are not zero. It expects exactly sizeof(subclientDir) 'd' characters back.

On failure, QuarnUtils::ExecuteCommand logs display, then Mask(output), then Mask(errorText), each masked on its own. A secret like "pass word" never appears whole in any single piece. But once the pieces are joined with blanks, the command's trailing "pass" and the output's "word" form the secret in the log line. I will mask the whole joined text once: command, output and error text, separated by blanks. I prefer this to trying to mask across piece boundaries, because only the final joined string matters. The success path still logs Mask(output) alone, and that is enough there, since nothing is joined.

The test runs "printf 'word'; exit 1; : pass" with secret "pass word". The caller must still get the raw "word". The log must not contain "pass word" anywhere, and it must contain "Command failed printf 'word'; exit 1; : *****". The existing expectations in that test still have to hold with the joined masking.

In the test's AddFilter helper, the type was set with a first argument of -1. The value, GUID and name setters use 2, 3 and 4. I am changing the type to 1 in vsAppMgr::AppendDiskFilters to match, and the helper has to mirror it so the filter lists it builds look like real ones. I still need to check what readers of field 1 expect.